The upload and share-link code each interpret the service's replies inline. Each unescapes the raw answer, parses JSON, pulls out an id and validates it, so the answer-reading logic is scattered and duplicated across files. Interpreting the service's answers should live in one place, easy to test on its own, while the upload flow's behaviour stays the same.

Today UploadFile sends the request and then works on the reply in place. It runs script::UnescapeText on the answer and rejects it unless text::ContainsText finds the SystemText(texts::kUploadSucceededMarker) marker. It then parses it with a script::JsonDocument, reads "text[0].id" and checks IsFileId. FetchShareId does the same dance with "info['f_id']" and IsShareId. That mixes transport with answer format, and none of it can be exercised without a network exchange. I want a small answer-reading module with one function per reply type. It takes the raw body and returns the id, or an empty Text when the answer is unusable. Both callers then shrink to a Send plus a call, and this file drops its escape, json, text_find, texts and service_values includes.

The new upload reader must keep every rejection the inline code has. That means a missing success marker, unparseable JSON, and an id that fails IsFileId, all mapped to an empty result, since the caller now tests id.empty(). A test should feed raw answers and pin those cases. It should cover a valid upload reply yielding the id, a reply without the marker, one with a malformed id, and escaped content that only matches after unescaping. It should also cover the share-id reply being accepted or rejected by IsShareId.